Several source files no longer match the project's formatting style. Column alignment in constant tables is off, some lines run past the column limit, and a few wrapped expressions have the wrong continuation indent. In this file that means the hidden-class word table, one expression in block scoring, and a month check in the paragraph writer. The code should be brought back into its standard formatted shape without any change in behaviour, so that later functional edits do not drag unrelated whitespace churn into review.

In this file three spots have drifted from what the formatter produces. The kHiddenParts array has its first column padded wider than its longest entry needs, and the formatter would tighten that padding. In ScoreBlocks, the declaration of `paragraphs` is split over two lines even though the whole expression fits within the limit once joined. The formatter keeps it on one line, so I join it. In ParagraphWriter, the `.find(Lower(word))` continuation under the month-name string_view sits a few columns short of the indent the formatter gives a member call on a wrapped operand, so it moves right. None of these touch tokens. The array still holds the same eight words in the same order, and the conditional and the `find` call are unchanged. So this is whitespace only, and I am not reworking any logic while I am here.

The same pass applies to the other files. That covers the abbreviation, title and sentence-starter tables, an over-long loop body in the word counter, a long comment that needs rewrapping, and adjacent string literals in tests that the formatter splits onto separate lines. The test cases keep the same concatenated byte strings, so their meaning does not move. No new test is needed, because behaviour is identical. The existing suites, including the reading-word and article-piece tests, should still pass unchanged. Rerunning the formatter afterwards should yield no further edits, which confirms the files are now in their formatted shape.